The model builders for TFIM, Heisenberg and Rydberg systems pass errors along by hand. Each one checks a Result, returns fail(std::move(x.error())), and then reads the value through operator*. That repeats the same two lines at every fallible step, so the builders are hard to read. It is also easy to get the order of check and read wrong, now that reading the wrong side of a Result ends the process. These builders should forward errors the same way the rest of the codebase now does. What each one returns on success or failure must not change.

Today tfim and rydberg call finite_parameter on every field, omega and detuning entry. Each then calls build to assemble the Hamiltonian. After every call the code checks the Result by hand and, on failure, returns fail(std::move(finite.error())) or fail(std::move(hamiltonian.error())). On success it dereferences with *hamiltonian when handing the value to ResolvedModel::create. The Result header now makes operator* and error() check which side is held and abort on a mismatch. Other call sites, such as Hamiltonian::apply and InteractionTable::create_with_identities, have moved to VENDREL_TRY_ASSIGN. These model builders are the remaining hand-written copies of that pattern.

Each guard around finite_parameter becomes VENDREL_TRY, since only success matters there and the value is thrown away. Each build call becomes VENDREL_TRY_ASSIGN(auto hamiltonian, ...), and the plain hamiltonian, already unwrapped, is moved into ResolvedModel::create. I assume the macros return fail with the moved error and convert it into Result<ResolvedModel, ModelError>, as the hand-written returns did. That conversion only works if the error types of finite_parameter and build convert to ModelError. They already had to for the old fail(...) returns to compile, so nothing new is needed, but I should confirm in the macro definition that it moves the error rather than copying it.

I could write a small helper that takes a Result and returns an optional. A macro is better here because it matches the other call sites and because only a macro can return early from the enclosing function. The other hand checks in these functions stay as they are, such as the SiteId::try_from_usize guards and std::move(*pairs) in rydberg. Those produce errors of their own, for example model_error::FieldLength or InvalidInput with "site identifier overflow", instead of passing one on. I leave them alone. One edge case is the length of the heisenberg build call, which needs to wrap onto two lines to stay readable. Another is that VENDREL_TRY_ASSIGN declares a local in the function scope. Each function has only one hamiltonian, so names won't clash. The two VENDREL_TRY calls inside the rydberg loop body must not declare conflicting names, and the macro probably makes its temporaries unique or scopes them.

Behaviour must not change. Check order, poll calls and the accumulation of constant all stay the same. The loops still stop at the first non-finite value, and the error produced still comes from finite_parameter with the same parameter name.

Tests should pin down the following:
- A NaN or infinite field in tfim returns the finite_parameter error for "field".
- A bad omega in rydberg is reported before a bad detuning at the same index.
- An empty Heisenberg table still returns the "empty Heisenberg system" error from build.
- A successful build of each model still yields the same ResolvedModel name and specification.

Running these without aborting also shows that the tested paths do not read the wrong side of a Result.